The index code lives in the top-level `tz` namespace, or `tz::mdx` for the MDX layer. It sits side by side with the engine and parser symbols it depends on and reaches them unqualified. So it is hard to see which subsystem owns what, and name clashes between layers are likely as the project grows. I want the index subsystem in its own `tz::index` namespace, with the MDX part nested under it. Anything it takes from the engine or the parser should name that layer explicitly. Behaviour and error messages must not change.

Right now this file opens `namespace tz::mdx`. It calls `FreeExpr`, `IndexArea`, `IndexAreaData`, `AreaFileName`, `CurrentTable`, `DbfHandle` and `RefreshRecCount` with no qualifier. That only works because all of those currently sit in `tz` or are reachable from it. The sibling index files, which handle order selection, opening tags and the semaphore locking, are all in plain `tz` and refer to `mdx::` for the MDX types. The layering is invisible in the source, and nothing stops an engine helper and an index helper from colliding.

I'm moving the file into `tz::index::mdx`. Every engine symbol gets written as `engine::` (for example `engine::IndexArea`, `engine::CurrentTable`, `engine::RefreshRecCount`), and the expression helpers become `parser::FreeExpr` and friends. The sibling files move to `tz::index` in the same step. Their existing `mdx::` references still resolve because `mdx` is now nested under `index`. I'm qualifying each call rather than adding using-directives for `engine` and `parser`, because a blanket using would bring back exactly the ambiguity I want to remove. Explicit prefixes also make cross-layer calls easy to spot. This assumes the engine and parser code already sit in, or are moving into, `tz::engine` and `tz::parser`. I still need to check that, and also check the headers, `index_internal.h` and any external callers of `Set_Order_To`, `CurrentOrder` or `OpenIndex`, which will need `index::`.

Names that stay unqualified, such as `Raise`, `err::kIndexNotOpen`, `State()` and `TrimText`, must still resolve from the new namespace. That needs a look once the build runs. Message text such as "Index not open. (DBF=…)" keeps its wording; only the line wrapping changes. A test should confirm that the build links and that the existing index tests still produce identical error strings and order behaviour.